The print/save choice dialog reports the user's pick as a bare number, 1 to 6, and the protocol/statistics output code switches on those same magic numbers. Nothing ties a button to the action it triggers, so the numbering can drift and go wrong silently. The choice should be a named, type-checked value, shared by the dialog, its callers and the tests.

Right now TDlg_Protokoll_Auswertung_speichern_drucken stores Auswahl as a std::int32_t that starts at 0. Each button slot calls Waehlen with a literal from 1 to 6. Button_Protokoll_Statistik_drucken_speichernClick then switches on case 1 through 6 and maps them to print protocol, print statistics, print both, save protocol, save statistics, and save both. The only link between a button and its action is that two files happen to use the same numbers. An int also accepts any value. I want a scoped enumeration, TProtokoll_Wahl. It has a value keine for "nothing chosen" and one value per action, named after the handlers. It lives in a shared header that the dialog includes, the same way the small print-or-save dialog will use TAusgabe_Art. Plain named constants would still let mismatched ints compile.

Waehlen and the member both take the enum. The switch cases use the enum names, and the default branch still does nothing. Tests that set or compare Auswahl with literals, like the Escape test and the Return-key check that expects Protokoll_drucken, need updating. Escape must leave the preset value alone and must not run any action.